Reordering of multi-column sort keys after a sort-header click or a column drag is buried inside the header display class, where it queries the table control for each column's position. Nothing can exercise that ordering without a live control. Ordering the keys to match the visible column order should be a self-contained operation on the sort-key set, reusable and testable alone, with sorting behaviour unchanged.

Today, after SortByColumn sets a key and whenever ResortAfterMove resorts, CHeaderDisplay::OrderKeysByPosition reorders m_sortKeys. It is a bubble pass that repeats until nothing moves. It compares m_control.GetColumnPosition for each adjacent pair of keys and moves the later key forward with SetSortStateAt, keeping its direction. The result is right, but the algorithm depends on the control. It asks the control for positions on every comparison, and the only way to test it is through the header UI. I want the sort-key collection to take the display order as plain data and order itself, and the header will call it with m_control.GetDisplayOrder(). This follows how prefix search is being pulled out of the table control into its own unit.

Once both call sites switch over, the private OrderKeysByPosition and its declaration in the header go away. A test needs to cover several cases. Keys must come out in display order with each key's direction kept. Keys already in order, or a single key, must stay the same. A column missing from the display order needs a defined result, and I still need to check how GetDisplayOrder handles hidden columns.